Filling large opaque areas, such as full-screen or panel backgrounds, is slower than it should be. Every opaque fill is done by repeatedly copying a colour tile, which works well for buttons and outlines but costs more than a plain fill for big regions that get little drawn over them. Large opaque fills should go back to the faster path, while small boxes keep the tile copy.

Right now FillPixels sends every opaque colour to CopyTiles, which stamps the colour's tile over each rectangle as many times as needed. Only when that fails, or when the colour is see-through, does it fall through to setting the draw colour and filling with the renderer, blending for dims and with blending off for opaque colours. Tile copying pays off for small boxes. For a large panel, though, copying the tile many times adds up, and the streaming fill writes the area faster, since not much is drawn over most of it.

I want a size gate in front of the tile path. I'll add up the area of all the rectangles in the call, using long so large sizes don't overflow int, and compare it with a budget of two tiles' worth of pixels, based on kTileWidth and kTileHeight. Calls at or under that budget stay on tiles, and anything larger goes to the renderer fill. I'm gating on the total for the batch rather than on each rectangle, because a single call goes wholly down one path or the other. The check runs only when alpha is 255, so dims are unaffected. A test should pin the boundary: exactly two tiles of pixels still uses CopyTiles, one more pixel uses the renderer fill, and translucent colours always blend.